The metadata header exports a separate check for declared extension structures that nothing seems to need, and its comments imply these entry points are normal steps of the inspection. The wanted outcome is a smaller interface whose comments say honestly which forms only the tests call.

Today extension_xmp_value_matches builds its own ValueTypeCache and PendingMatches, runs declared_structure_matches on the property and then all_match, much like structured_xmp_value_matches does for a built-in key. The header calls both of them steps of value_type_matches. The inspection probably goes through the cached value_type_matches instead, sharing one cache over the packet. That would leave the extension wrapper unused, and it invites callers into a fresh-cache path. I still need to search the project, tests included, for any caller before I drop it. I keep structured_xmp_value_matches because tests call it, and I mark it and the uncached value_type_matches as test-only in the header. I also reword the built-in table comment to say "standard".

The declaration goes as well. Any test that calls the extension wrapper must move to value_type_matches with a DeclaredTypes. Tests should pin down that declared structures are still checked field by field there, and that a declared type overrides a built-in structure or simple type with the same key.